In batch (command-line) conversion, a job whose worker threw an exception has its failed flag set but produces no recorded failure message. When the batch removes that row, the job is not reported as failed, and the failed count misses it. Such a job never produced output, so it should be reported and counted like any other failure. The message should be the same decoder-style text the interactive path already builds from a string resource and the decoder's error description.

This file has a helper, FormatDecoderError, in its anonymous namespace. It loads a string resource and fills its single "%s" with xaudio_error_string(rc). It treats "%%" as a literal percent and substitutes only the first "%s", using an empty string if the decoder returns null. ReportFailure uses it for the message box. The batch converter builds its failure text elsewhere. In RemoveRow it reports only when m_failures.Take(job) returns something non-empty. A worker that threw records nothing, but it does leave m_bFailed set, so that job slips through unreported.

I want the batch side to produce the identical text and not reimplement the formatting. So I'm moving the function out of the anonymous namespace and giving it a public name, DecoderFailureText, with the same body. ReportFailure then calls it. The batch converter falls back to DecoderFailureText(IDS_ERR_CONVERSION, XA_ERROR_INTERNAL) when the recorded failure is empty and m_bFailed is nonzero. It needs to include the worker, decoder and resource headers for this. The declaration probably has to go in the worker header, which still needs a look. I could make the batch side format its own string, but then the two texts would drift apart.

Edge cases to keep: a failure that was recorded normally must still win over the fallback, and a job that is not failed and has no failure text stays a success. A test should run a job whose worker throws and check two things: exactly one JobFailed call carrying the internal-error text, and a failed count incremented once. The "%%" and single-"%s" handling should also be pinned down for the now-public function.